The picture is always scaled to the window (or video) with smooth filtering, and there is no way to pick another look. Viewers want a key, F (usable in MODE13_KEYS scripts too), to cycle through picture filters while the show runs. The filter should also be settable at start through MODE13_FILTER and honoured in captured videos.

The viewer header declares the actions a viewer can take: pause, step, effect jumps, the inspector, mute, louder and quieter. ViewerState holds paused, muted and volume_percent, and nothing there says how the picture is drawn. I add a kFilter action and a PictureFilter field in ViewerState, defaulting to kSmooth so existing runs look the same. The header comment also gains the filter as one of the viewer's controls. The type comes from machine/picture_filter.h, so the header includes it. The field goes last because reset_viewer builds the state positionally and now passes platform_settings().filter fourth.

Elsewhere, F maps to kFilter by name and from the SDL key, and the key-script error message lists F. The live backend advances with next_filter and tells the window; the web backend hands the filter to its scaler. viewer_note reports the new filter name. Captures get their own filter option and draw the frame themselves whenever it is not smooth. Tests should check that "f" parses to kFilter, that repeated presses cycle and wrap, and that MODE13_FILTER seeds the state.